The updater's downloads misbehave in several ways. A slow server that keeps sending is cut off once a fixed total time runs out, even though data is still arriving. A server that never stops sending is only stopped by that clock, and nothing caps how large an answer may grow. An answer with no announced length can be cut short and still be taken as whole. Proxies set by the desktop or by http_proxy are ignored. A file: area on a shared folder fails the address check. Slow links should work, oversized answers should be refused, proxies honoured except for this computer, and shared folders usable.

Today the transport starts one single-shot timer when the request goes out and aborts the reply when that timer fires. The "no answer within N ms" message therefore covers the whole transfer, not how long the server has been quiet. A trickling server is dropped even while bytes are still coming. An endless body is stopped only because the clock happens to run out. The manager is also pinned to QNetworkProxy::NoProxy. The comment says why: a session proxy variable would otherwise take even 127.0.0.1. That also means every real proxy is ignored.

I want the timer to measure silence. I will keep the single-shot timer, give it its interval once, and restart it from metaDataChanged and from each readyRead. That turns it into a silence timer. Once time no longer bounds the transfer, size has to, so I am replacing the timeout parameter with a small limits struct that carries both values: the silence interval and a byte cap. The interface changes with it, so the maker IID must move to /2. HttpClient has to pass {m_timeout, maxBytes}, and its download signature gains a maxBytes argument. The cap is checked in three places. One is an announced Content-Length over the cap in metaDataChanged, before began is announced. Another is the running total in readyRead, checked before each write. The last is the leftover bytes read in finished. A shared tooLarge flag makes every later path skip writing, and the result reads "larger than N bytes". The comparison is strictly greater, so a body of exactly the cap is taken.

Without the clock, another gap shows. A web answer with no Content-Length that closes early looks complete. I will refuse web answers that announce neither a Content-Length nor chunked Transfer-Encoding. With chunked encoding the end of the body is marked, so a cut can be told from a whole answer. The order of the result checks matters. Too large comes first, then the silence timeout, then the network error, then HTTP status, then the length mismatch, then the missing length, and commit last. The abort's own error must not hide the real reason.

For proxies, I do not want to go back to NoProxy for everything. A factory that answers NoProxy for "localhost" in any case and for loopback addresses, and hands everything else to systemProxyForQuery, keeps the original fix and honours http_proxy and no_proxy. The manager's proxy factory should be set to it.

File areas need two things. checkAddress must not issue a network request for a local file. For a local file it reports, on a later turn so finish still runs once and later, whether the path is an existing file. In checkedAddress, a "file:" prefix must be left as it is instead of getting "http://". The web-status and length-announcement checks are limited to http schemes, so file: downloads pass through. The cap still applies to them. Separately, isWebAddress will keep a notice's detail link to http or https with a host before it goes to the desktop.

Tests should show several things. A trickle longer than the timeout in total is taken. An endless body stops at the cap and keeps the old file. An announced body one byte over the cap is refused, and one of the cap exactly is taken. A cut body with no announced length keeps the old file. A file: area answers the check when its file exists and refuses an oversized file. With http_proxy set, requests go through the proxy while loopback addresses go directly. End to end, a shared folder serves both the update list and the notice without touching the web server.